Item types after the first seventeen have no boxes in the item editor, so their settings have to come from the item dialog. Today "設定" cannot add such an item. When I press it, the item number should be checked the same way as now: it must be at least 1, not already in use, and the table must have room. Only then should the dialog open. Because the table can change while the dialog is open, the same checks must run again when the dialog's item is added. The list's string column should also describe these items sensibly, not just show their raw text.

Right now AddItemFromEditor does everything in one place. It parses the number text with ParseInt32, then refuses in a fixed order: kItemNoBelowOne for a number of zero or less, kItemNoInUse when FindByItemNo finds it, and kItemTableFull at kCapacity. After that it builds the item from the editor's boxes and adds it. SerialText sits in the anonymous namespace, so only this file can produce the "(data length,initial value,increment)" text. ItemRowTexts puts szText straight into the fourth column.

The new types need the number check without the build step. OnSetItem must refuse a bad number before it opens the dialog. Adding the item the dialog returns must also refuse, because the dialog is window-modal and the table may be edited underneath it. I could copy the three checks into the dialog path, but then the order and messages could drift apart. Instead I'll move them into one local helper that takes an int32_t, so it works both on a parsed text and on an ItemDef's nItemNo. A public check from text wraps it and leaves `added` false. AddItemFromEditor returns early on a non-empty refusal and keeps its build code as it is. A dialog add function runs the same helper and only then calls table.Add, storing its result in `added`. If a refusal occurs, nothing is added.

SerialText becomes public because other code, probably the dialog or the column summary, needs the same format. The fourth column changes from raw szText to a summary function from param_summary.h. That function still needs a look to confirm it returns szText unchanged for the older types, so that existing rows read the same. The header needs declarations for the check, the dialog add and SerialText. OnSetItem branches on IsNewDataType. Editing an existing item through the dialog will rely on the new ItemTable::ReplaceAt.

Edge cases: a number text that parses to 0 or to a negative value is refused as below one. A number taken while the dialog was open is refused on add. A full table is reported only after the first two checks pass. Tests should pin down the refusal order and that the check alone never changes the table. They should also cover that the dialog add refuses a number that is now in use and leaves the count unchanged, and that it sets `added` on success. Finally, they should check the exact SerialText format and that the row texts keep seven columns with the summary in the fourth.